Running the tool's `lightmap --bake` on a very large scene at a fine spacing has no bound on how many bytes the bake may ask for. A 400 by 400 area at spacing 0.05 would request about two gigabytes. Such a bake should make nothing and save nothing. It should exit with status 1 and print one line, on stdout and on stderr with the tool's prefix, giving the bytes needed, the ceiling, and a spacing that would fit.

At the moment a bake sizes its lightmaps from each node's size and the spacing, then allocates that much. A big enough scene at a fine enough spacing can ask for gigabytes. The ceiling the test expects is 536870912 bytes, and the shadow scene at size 400,400,0.2 with spacing 0.05 comes to 2051073152 bytes across its 2 nodes. The fix is to add up what every node's lightmap would take before any of them is made. If the total passes the ceiling, the bake should fail as a whole instead of making some nodes and leaving others half done. The failure line should also say what the user can do, so it names the spacing that fits, 0.0978 here. That means working out the largest spacing step that brings the total under the bound, probably by scaling with the square root of the ratio and then rounding up to three significant digits so that the result really fits.

The test needs to pin down exit status 1 and the exact line. It should check that stdout carries the line as is and stderr carries it after "quarn-tool: ". It should also confirm that no pelgrath folder is written, so that `--save` produces nothing. The existing bake test at small sizes must still pass unchanged.